Resetting the traffic manager between runs is fragile. The run's state, including the park airport, its pending flags, the candidate list, the remembered user stand and the last sort position, lives in separate globals. Each is put back by hand in its own reset function, so a newly added field can easily be missed and carry into the next run. I want one reset that reliably returns all of one run's traffic state to its start values, and a way for tests to check that it did.

At present, gf_resetTraffic calls a chain of resets. lf_resetParkAirport sets g_parkAirport to Airport{}, clears the two pending flags and calls lf_resetParkAirportList. That function clears g_parkAirports, resets g_rememberedPosition under g_rememberedMutex, clears g_sortedOnce and zeroes g_lastSortPosition. Every field has its own line, and the fleet, lists and parked-plan state are handled the same way in their own files. Nothing links the set of fields to the set of resets, so the two can drift apart.

I plan to gather the run's state into one struct with default member initialisers and reset it by assigning a fresh instance while no other thread runs. The existing g_ names become references to its members, so the rest of the code keeps compiling untouched, and lf_resetParkAirport and lf_resetParkAirportList can go. Some things stay outside the struct because they belong to the process: the window hooks, the parked-traffic source, the once-per-process container reservation, and g_rememberedMutex. The mutex cannot be reassigned. The remembered position is still written by the simulator link as a run ends, so the run reset must take that lock around the assignment. The mutex therefore moves out of the anonymous namespace and is declared in this header. The caller in lf_resetRunState switches to the new reset.

A test should fill the park state, reset, and check that the list is empty, g_parkAirport equals Airport{}, both pending flags are false, and the remembered position is empty. Comparing whole records needs defaulted operator== on Airport and ParkAirport. It is also worth checking that the references stay bound to the same objects after the assignment, and probably that static initialisation binds them across files.